Reading a graph view from an XML file hands view objects around as raw pointers whose reference counts are managed by hand. Each call site has to know whether a reference was already acquired for it and who releases it. That rule lives only in comments, so a missed or extra release is easy to make and hard to spot. I want the XML reader, and the other places that read or swap vertex and edge views, to pass ownership explicitly, with nothing released by hand. Reading a file must still give the same default and per-entry views.

In the XML reader, readViewHead and the vertex and edge entry readers get a raw VertexView* or EdgeView* from the factory's readView. They then hand it to setDefaultVertexView, setVertexView or setEdgeView. The header's comments say the setter takes over the caller's reference, and that defaultVertexView answers a reference already acquired for the caller. So the expression v ? v : view.defaultVertexView() is correct only because of those rules. Nothing in the types enforces them. The stream reader has the same pattern, plus an odd defaultVertexView()->release() whose only purpose is to force the default view into being.

Since GraphView's defaults and setters are moving to ViewRef<VertexView> and ViewRef<EdgeView>, this reader should hold whatever readView returns in a ViewRef and move it into the setter. The setter then owns it, with no acquire or release at the call site. I am keeping the "use the default when the entry has no View element" rule, now written as v ? std::move(v) : view.defaultVertexView(). For that to work, ViewRef needs to be testable in an if-declaration and a conditional, and constructible from nullptr for the viewElement ? … : nullptr branch. That still needs a check in the ViewRef definition. setVertexView and setEdgeView also need to take a ViewRef, as the stream reader and AppearanceChange already assume.

The entry records in GraphView still store raw pointers, so makeVertexEntry has to detach the reference, and the drop paths have to release it through one helper. Tests should read XML with and without DefaultVertexView and DefaultEdgeView, and with and without per-entry View elements. They should check that entries lacking a View share the default view, and that reference counts balance after the view is destroyed, with no leak or double release. Undo and redo of an appearance change should also leave the counts balanced.